A DARF paid in instalments does not print each quota's own figures. The quota's total comes from splitting the whole amount, 35,34 on the first of three quotas of 100,00 + 5,00 + 1,00, and boxes 07 to 09 do not show that quota's share of the principal, the fine and the interest. On every quota, boxes 07, 08 and 09 should each hold that quota's share, split to the cent with the first quota taking the remainder. Box 10 should be their sum, and the quotas should add up to the whole. Otherwise the printed guide does not add up.

Today a quota's value comes from SplitQuotas applied to the guide's whole total. For 100,00 of principal, 5,00 of fine and 1,00 of interest in three quotas, that gives 35,34, 35,33 and 35,33. That is what the DarfParcela template check expects now: "35,34" and the due date 31/05/2024. Boxes 07 to 09 probably still carry the full principal, fine and interest of the guide, or nothing tied to the quota. I need to confirm that in the DARF printing code. Either way, a quota's 07 + 08 + 09 does not equal its 10, and the guide looks wrong to anyone who checks it.

One option is to keep splitting the total and then derive the boxes from it, for example by splitting principal and fine and leaving the interest as whatever remains. That makes the interest box odd and uneven between quotas, and it can even go negative on tiny amounts. A cleaner rule is to split each of the three amounts on its own with the same rule SplitQuotas already uses, first quota takes the remainder, and make box 10 the sum of the three shares. Each box then adds up over the quotas to its own whole, and each quota's boxes add up to its total by construction. The cost is that the totals no longer equal a split of the whole. The example becomes 35,36, 35,32 and 35,32 instead of 35,34, 35,33 and 35,33. They still add to 106,00, and each one is consistent with its boxes. I'll put this in GuideRules as a small QuotaShare result with principal, fine, interest and total, computed by QuotaShareOf for a given quota number. The printing of boxes 07 to 10 on DarfParcela should then read from it.

Edge cases to cover: a zero fine and interest, where only the principal splits (1000 → 333,34, 333,33, 333,33). Amounts smaller than the number of quotas in cents, such as 0,01 in two quotas giving 0,01 and 0, so a quota can carry a zero principal. A single quota, which must return the amounts unchanged. Quota numbering is 1-based, so I'll keep that consistent with the due-date list from QuotaDueDates.

Anything else that shows a quota's value, such as the due-date listing or a summary, should probably take the new total instead of SplitQuotas of the whole. Otherwise two places disagree by a cent or more. I still need to look at which callers use SplitQuotas for DARF instalments.

The tests should pin down the exact cents for each quota across those cases. They should also check, on every quota, that principal + fine + interest equals the total, and that each column summed over the quotas equals its input, with totals summing to principal + fine + interest. The template test's expectation for the first quota changes to show 33,34, 1,68, 0,34 and 35,36 alongside the due date.